When several workstations start at the same moment against an empty database, each one checks for the tables, finds none, and tries to create them. The ones that lose the race fail at startup. A Postgres database whose administrator turned `standard_conforming_strings` off also reads our quoted text differently, so values containing backslashes get mangled. A failed server connection is also left registered behind. The embedded database folder should be private to its owner. Wanted: concurrent first starts all succeed, text round-trips unchanged whatever the server defaults are, and a failed connect cleans up after itself.

Today `connectTo` handles Postgres like this: it opens the connection and sets the dialect. It then runs a one-shot probe through `scalarExists` against information_schema for `lib_bianmaid`, and calls `installSchema` if the table is missing. `prepareEmbedded` does the same for SQLite with a sqlite_master probe. Check-then-create with no lock is the race. Two processes both see no table, both start creating, and the second one hits an error. For file-backed SQLite, the folder is made with a bare `QDir().mkpath`. Nothing normalises the Postgres session, so literals built by our quoting helper depend on the server's `standard_conforming_strings` default.

I'm moving both paths onto a single `ensureSchema` call and dropping `scalarExists` from this file. `ensureSchema` probes first and takes the fast path if the tables exist. Otherwise it serialises the install: SQLite gets `BEGIN IMMEDIATE`, and Postgres gets a transaction plus `pg_advisory_xact_lock`. It then probes again before installing, so the waiters find the tables and skip. Wrapping the old install in a plain transaction would not be enough on Postgres. Concurrent CREATE TABLE statements still collide without the lock.

Before the schema step, `prepareServerSession` will pin the session settings. The probe and install then run under the settings we expect. If either step throws `DbError`, I close the handle and reset `db` to an empty `QSqlDatabase` before calling `removeDatabase(name)`. This keeps the connection from staying registered, and the exception is rethrown. Folder creation goes through `createDatabaseFolder`, which probably applies owner-only permissions. Its behaviour still needs a look.

Tests should cover three things. Four worker processes started together on an empty database must each exit 0 with a code. A database altered to `standard_conforming_strings = off` must store and return a backslash-laden string verbatim, leave `lib_canshub` intact, and report the setting as on. The embedded folder should end up owner-only.